Small-signal analysis can currently return results from a linear solve that does not actually satisfy its own system. This happens, for example, with a node that only reactances and gmin barely reach. Such a solve should instead fail with an analysis error that names the frequency. Unreached nodes that get tied by gmin should also carry their noise at the element's temperature, so the noise results stay consistent.

Today At computes a point directly. It builds the circuit matrix for the row's angular frequency, with noise if requested. It then calls TieUnreachedNodes with only the matrix, terminals, nodes, gmin and the DC-tied set, so a tied node contributes conductance but nothing to the noise matrix. The solver elsewhere is being made to compare its result against its own system and throw InaccurateSolve when the residual stays far from round-off. At should not let that escape as a bare numerical fault. I will move the body into a separate Point(row) and have At catch InaccurateSolve. It will rethrow an AnalysisError that appends " at " plus FrequencyText of that row's frequency, mirroring what the linear-point path does around Terminated. This is better than catching at every solve site, because one wrapper covers all the solves of a point.

For the ties, I read the temperature from c.Instance().Element().GetTemperature, defaulting to 0 K. I pass the noise matrix only when m_noise is set, otherwise a null pointer. A test should check two things. First, the weakly reached ladder solves within 1e-13 of a full-pivot LU, including the transposed system. Second, a Wilkinson-style growth matrix is refused rather than solved.